Every search re-reads and re-hashes every candidate file from scratch, even when nothing has changed since the previous search. On large trees this makes repeated searches slow for no reason. Searches should remember file hashes between runs, so that a file that has not changed since an earlier search is not read again. Users should be able to turn this on or off in Search Settings and clear what has been remembered. If the remembered data cannot be opened or used, the search should still run, and the user should be told about it in the search summary.

Today StartRun spawns the search thread with a lambda that calls engine.Run(request) and then packs the outcome: duplicate groups, files scanned, skipped start folders and unreadable items. Nothing carries digests from one run to the next. So the controller has to open a hash cache for each run, give it to the engine for the length of Run, and close it afterwards. The model now supplies searchCachePath(). I take it that an empty path means caching is off, either because the setting is unchecked or because no path is set, and that still needs checking in the model.

I open the cache on the search thread and not on the UI thread. Opening may have to wait on a lock that another process holds, and the UI must not freeze while it waits. The path is captured by value so the thread does not read the model. HashCache::Open takes the current time and writes any problem into outcome->cacheNotice. That means the Outcome is created first, ahead of Run. A failed open leaves cache null. In that case engine.digestCache is null and the run goes ahead without caching. After Run I set digestCache back to nullptr so the engine never holds a dangling pointer. I append cache->TakeNotice() so problems during the run are also reported, then reset the cache on this thread. Closing the cache may also take time, so it belongs off the UI thread too.

On the UI side, OnEngineDone keeps the notice in cacheNotice_ and adds it to notes_ when it is not empty, so the final dialog lists it. Finish adds it to the one-line summary after a space. Tests should cover three cases: an empty path runs with no cache and no notice; an open failure still yields results and shows the notice in both the summary and the dialog; and the engine's digestCache is null once Run returns.